Numeric expressions such as `x + i` or `a * n`, where the right operand is a local variable, are compiled as a separate push of the local and then a plain binary step. This costs an extra dispatch in hot loops. They should run as tightly as constant right operands already do.

Right now the emitter for XOP_NUM_BINARY has one special case. When the right operand is XOP_NUM_CONST, the constant goes into op.k and depth drops by one. Every other right operand, a local included, is emitted as its own step, which for a local is NOP_LOCAL pushing onto the stack, and then the operator pops it. For +, - and * with a local on the right, I want a single fused step. It carries the local index in op.a, reads the local directly and pushes nothing for it. I limit this to those three operators, to match the new opcodes (NOP_ADD_L, NOP_SUB_L, NOP_MUL_L). Slash and mod need the error path through EvaluateRealBinary, so I am not fusing those now.

Depth accounting needs care. The runtime probably reads the local into the slot above the top before combining it, so maxDepth must count that extra slot. That is why I bump depth first and then subtract two. The left operand's emitted code must not change. The runner's step table already holds the three routines in enum order, and its static_assert already counts them. A test should check that `a - l`, with l local, subtracts in the right order. It should also cover a local holding a non-number and report the same error as the unfused path, and check that non-local variables and other operators still take the old route.